The paper loop in WithPapers builds each PPD entry by chaining string `+` operations. That creates throwaway temporary strings on every paper, and the ImageableArea/PaperDimension pair is crammed into one wrapped expression that is hard to read. I want the same PPD text produced with less allocation churn and clearer per-line construction.

Right now, for each PpdPaper the loop computes `size`, `named` and `set`. It then does `sizes += "*PageSize " + named + set`, and `regions` and `areas` work the same way. Each right-hand side first builds a fresh temporary string and only then appends it. The `areas` statement spans two source lines and mixes the ImageableArea and PaperDimension entries with an embedded "\"\n*PaperDimension ", so it is easy to misread. The output format itself is fine; only the construction is wasteful and awkward.

I'll switch to chained `append` calls directly on `sizes`, `regions` and `areas`. That writes into the existing buffers with no intermediate concatenations. I'll also split `areas` into two statements, one for ImageableArea and one for PaperDimension, so each matches one PPD line. The bytes must stay identical, including the quote and newline after each size. A test should check the generated text for one or more papers, confirming the exact PageSize, PageRegion, ImageableArea and PaperDimension lines land where insertBefore puts them.